When a folder in the synced tree is listed and the cloud returns its contents, each returned entry is currently checked against the local store separately to see whether it already exists there. Large folders therefore cost one store lookup per entry, which slows down the directory listing that a waiting program triggered. The existing contents of the folder should be read in one pass and consulted for every entry. If the folder cannot be read that way, each entry should still be checked individually, so results stay correct.

Right now `collect` goes through `listing["list"]`. It builds a `CloudItem` for each element and, unless the name is invalid, calls `itemStatus` on `folder / item.name`. A result of 0 or EACCES counts as existing, and ENOENT and ENOTDIR count as absent. Any other errno throws `fs::filesystem_error`. Items that are absent, or that `shouldConvert` declines, go into `batch`. The check reads the store directly on purpose, because a query through the mount would wait on the kernel behind the program whose lookup started this listing. That choice stays. The cost is the problem: N separate stat calls for an N-entry folder.

My plan is to call `listSyncRootFolder(folder, &present)` once before the loop and load the names into an `unordered_set`, then do a set membership check per item. When the listing call returns nonzero, I fall back to the old per-item `itemStatus` path with the same errno handling, so an unreadable folder behaves as it does now. I'll only build `local` when it is needed, meaning the item exists or we are on the fallback path. `shouldConvert(local)` only runs when `exists` is true, so an empty path is never passed to it. One difference to keep in mind: the fast path compares names exactly. Any case or normalization mismatch between the store's names and the cloud names would show up as "absent", so I should check how `listSyncRootFolder` reports names.

Tests should cover three things. A folder that already holds some of the listed names must send only the missing ones to the batch, plus any that `shouldConvert` rejects. When the listing call fails, the per-item checks must give the same outcome as before. The errno cases, including the EACCES-as-present rule, must still hold on the fallback path.